When a preset folder moves to another disk, the move copies each file and then removes the source. If another program writes to a preset after it has been copied but before the source goes, that newer content exists in no copy and is lost when the source is deleted. Such a file should stay with its folder at the source, and be reported as one that stayed, so that no write is ever thrown away by a move.

PresetFileStore::moveFolder across disks already returns Outcome::sourceStayed and fills a list of the names that stayed, and a neighbouring test shows that a folder losing only what was copied is the intended rule. What probably still needs a look is whether the removal step checks that each source file is unchanged since its copy. A file that grows after being read would otherwise be deleted together with the rest. Comparing each file's identity or content just before removing it, and keeping it if it differs, fits the existing "stayed" reporting better than failing the whole move or copying the file again. Copying again could race with the writer a second time.

The test should pin this down with a fault file system that appends to "Busy.T226Preset" after it is read, and a small tmpfs as the other disk. Both are skipped when they are unavailable. It checks that the outcome is sourceStayed and that the stayed list holds exactly "Busy.T226Preset". The source folder must keep only that file, and its content must start with "busy+". The other disk must hold the copy as it was read ("busy") along with "A.T226Preset" intact. So the untouched file really moves, and only the one that was written to stays where the other program put it.